The road features dialog and the statistics detector dialog are near-identical list editors. Each copies the study's list on open, lays out a grid with add and delete-last buttons, labels the rows, rebuilds the rows on every add or delete, and warns when there is nothing left to delete. Because each dialog keeps its own copy of all this, a fix or behaviour change has to be made twice and can drift between them. I want both dialogs to share one implementation of the list-editing behaviour. What the user sees, including titles, buttons, row labels, warnings and validation, must stay the same.

Right now CRoadFeaturesDlg and CStatDetectorDlg both derive straight from CDialogExt. Each has its own copy of the same skeleton. The constructor deep-copies the study list into a vector of unique_ptrs and creates a CGridCtrl. It registers the grid under StudyChecks::gridControl, wires onEndEdit to a private endEdit, calls layOutListEditor with add and delete-last buttons, writes the column titles, and then calls rebuildRows and fillGrid. The two rebuildRows functions differ only in the row label prefix and the cell kinds per column. The fillGrid functions differ only in how one item becomes a row. The add and delete-last methods also have separate names (addFeature, deleteLastDetector and so on), even though they do the same thing.

I plan to pull the shared part into a template base, CListEditorDlg<T>. It takes the study list and a small description of the dialog: title, row label prefix, the two button specs with ids 1025/1026 and 1027/1028, the empty-list warning text, the column titles and the dialog size. The subclasses then supply only setRowKinds(row), fillRow(row, item) and editItem(item, row, column), and call showItems() from their constructors. The alternative is a non-template base that works on opaque rows. That would force casts in every subclass. The template keeps the typed ItemList and lets the tests and CStudyEditing keep using getGrid() and the list accessor directly.

This renames the public surface. FeatureList becomes ItemList, getFeatures becomes getItems, and addFeature, deleteLastFeature and deleteLastDetector become addItem and deleteLastItem. The tests in this file have to follow: the features() helper, the reversed-ends test, the add/delete test and the metrics test. CStudyEditing and any other callers of the old names still need a check. The headers drop their own memory and vector includes and the grid forward declaration, since those now come from the base.

The tests should pin down that nothing visible changes. Adding a row gives three grid rows, with row 2 labelled "Feature 2". Deleting past empty warns "No road feature to delete." exactly once, and the detector dialog warns "No statistics detector to delete.". The study keeps its list until the dialog is applied. Reversed feature ends still get swapped during validation and are read back through getItems.